The local test HTTP server can only give a narrow set of answers. It always speaks HTTP/1.0 with a stock reason phrase, sends the whole body in one go, and knows the reason text for only a few status codes. That is not enough to test how a download fails. We need answers with a chosen reason phrase or none at all, 300, 307 and 500 statuses, chunked bodies (whole or cut short), and a body that trickles in slowly. The server should also stop feeding a client that has hung up, and it must stay quick to shut down.

Today `answer` builds the status line as "HTTP/1.0", the code and `reasonFor(status)`. `reasonFor` knows 200, 301, 302 and 404 and returns "Status" for anything else. The server sends the headers, optionally sleeps `stallMilliseconds` in 20 ms steps while watching `stopping_`, then sends `body.substr(0, cutAfter)` in one piece. `sendAll` returns nothing, so the server cannot tell that the client has left. Since the server handles one connection at a time, a long send to a client that is gone holds up the next request in the same test.

The grabber is learning to report the server's own answer, "404 Not Found" or the bare code when the status line has no reason, and to enforce a time limit and a size limit. To test those paths, the server has to produce each case on demand. I'll add an optional reason to `Response`. When it is unset, the usual phrase is used. When it is an empty string, the status line ends right after the code. That lets a test pin down the "code alone" fallback. I'll also add 300, 307 and 500 to `reasonFor`, so redirect and server-error cases read naturally.

Chunked transfer needs HTTP/1.1, so `chunked` switches the version in the status line and replaces Content-Length with Transfer-Encoding: chunked. Non-chunked answers keep HTTP/1.0 and the existing `announceLength` behaviour. Each piece is framed as hex size, CRLF, data, CRLF. The terminating zero chunk goes out only when `cutAfter` is unset, so a cut chunked body really ends mid-stream. An empty chunked body still gets its terminator.

For a slow body, `byteIntervalMilliseconds` sends one byte at a time with a pause between bytes but none before the first. Otherwise the body goes out in 16384-byte pieces. I'll pull the stall loop out into a `pause` helper that returns false once `stopping_` is set. Both the header stall and the byte pacing then use the same early-exit path. The sleep step is `min(milliseconds, 20)` so short intervals aren't rounded up to 20 ms. A zero pause returns at once with just the stopping check. `sendAll` now returns false on a failed send, and `sendBody` stops at the first failure. A grabber that aborts over its time or size limit therefore frees the server for the next request instead of hanging it for the rest of a trickle.

I considered keeping the body in one send and faking slowness with `stallMilliseconds` alone. That only delays the first byte. A deadline on the whole transfer has to be exercised while data keeps arriving, so that a stall timeout does not fire first. Per-byte pacing gives that.

The header comment and `Response` need the new fields, plus `sendBody` and `pause` declarations. The CLI download tests should pin down several behaviours. A 404, 500, 300 or custom-reason answer exits with status 1 and an ERROR line carrying the server's answer. A status line with no reason falls back to the code. A trickled body hits `--max-seconds`. A cut chunked body is refused. In every failure the hosts file and data folder stay unchanged.